When signview runs headless with --terminal and its standard output goes to a file or a pipe rather than a real terminal, it writes the same ANSI control codes it writes to a terminal. These are screen clears, a hidden cursor and cursor-home redraws. It also holds log lines back in a small buffer instead of printing them. The captured output is unreadable and the log is partly lost. When output is not a terminal, --terminal should give plain, readable text. That means each new sign picture as characters, written only when it differs from the last, with the log lines between the pictures.

Today HeadlessProgram keys everything on options_.terminal. Start writes "\x1b[2J\x1b[?25l" to clear the screen and hide the cursor. ShowLines pushes each log line into recentLines_, trimmed to kTerminalLogLines, instead of printing it. Once started it redraws the whole terminal frame. ShowTick calls DrawTerminal on every tick, and Stop writes "\x1b[0m\x1b[?25h\n" to restore the cursor. All of that assumes a screen that interprets escapes. Redirected to a log file, the output fills with escape sequences, and most log lines never appear, because only the last few are kept to show under the sign.

The real question is whether out_ is a terminal, not whether the user asked for --terminal. I'll decide this once, in the constructor, as onTerminal_ = options_.terminal && isatty(fileno(out)) == 1. Every existing branch then moves from options_.terminal to onTerminal_. That includes the escapes in Start and Stop, the buffering in ShowLines and the redraw in ShowTick. Off a terminal, ShowLines then falls to its existing else branch, which prints the lines. Checking isatty on each call would work too, but the answer does not change during a run. One member also keeps Start, ShowLines, ShowTick and Stop consistent with each other. Checking out rather than stdout matters, because the program is handed its stream.

For the non-terminal case with --terminal, ShowTick renders a plain frame. RenderPlainFrame goes beside RenderTerminal: '.', 'R', 'G', 'Y' per LED, one line per LED line and a blank line after each sign row. It picks the flash phase from flashPhase == 1 the same way. I write the frame only when it differs from lastPlainFrame_, because ticks come far more often than the picture changes and a file would otherwise grow endlessly. I flush after writing so a reader of the pipe sees frames promptly. The first tick always writes, because lastPlainFrame_ starts empty. A flashing sign will emit a frame each time the phase flips, which seems right, since the picture does differ. The header needs the two new members and <string>, and its comment should describe the plain mode.

Tests should pin down RenderPlainFrame's layout and characters for a small snapshot. Another check runs the program with out pointing at a pipe or temp file and --terminal set. It should find no ESC byte in the output, see log lines printed directly, and see identical consecutive ticks produce a single frame. Existing terminal behaviour probably needs a pty to test, or can be left as is.